Economy counts each seat's cows by scanning the whole world map every time it needs the number, for example when paying income at the end of a turn. Keep a running per-seat count instead, one that stays correct whenever a cell changes owner: on capture, when a base is lost, on spells, after monster fights, and after a replay loads a save.

At present, Replay::apply writes state_.worldMap directly with setCell for captures and lost bases. Encounters, Movement and Spells do the same. Economy works out cow counts from the map whenever it needs them. To hold a count in Economy, every write to the world map has to go through one place that compares the cell's cow owner before and after the write, lowering the old owner's count and raising the new one's. I'm routing those writes through rules_.economy.setWorldCell. The shown map still uses plain setCell, because it does not affect pay. I'm also removing the bounds-checked cellCode and setCell from the codes file, so that stray direct writes show up. Callers probably still need another look.

Loading replaces the whole map, so the count has to be rebuilt there. That means after decodeSaveFile succeeds in Replay, in GameStart once the file is sound, and in the Economy constructor. Tests that put cows down by hand have to call countCows. A test should check that cowsOf follows a captured cow from one seat to another. The invariant checker should also compare the kept counts against a fresh scan whenever the world map changes.